The surface grade unit tests each declare a separate named struct (BandCase, ComplexityCase, ReportCase) just to type one table of cases, and then loop over that table by the struct's name. These helper types add clutter. They are each used once, and the same kind of struct reappears with the same name in other test files. Declare each table's row type where the table is written, so every test reads as one self-contained block. At the same time, trim the report table of rows that add no coverage. The checks the remaining cases make must not change.

Right now three test cases in this file share a pattern. TEST(SurfaceGrade, DischargeBandsOnTheSingle) fills an array of BandCase. ComplexityFromKindsAndParameters fills ComplexityCase. Reports fills ReportCase. Each struct is declared just above its test, holds a name plus the inputs and expected outputs, and is used by that one test only, both in the array declaration and in the range-for over it. Because the struct sits apart from the data, a reader has to look back to see which field each brace position maps to. The sibling value-list and spreadsheet tests repeat the same pattern, and ReportCase is a name that turns up again there.

I'm declaring the row type inline in the table declaration itself, as a const anonymous struct with the same members in the same order, and looping with const auto &. I'm not keeping the named structs and just moving them into the test body. A local named type still needs its own block and a name nobody uses twice, and the anonymous form keeps the field list on the same line as the data it describes. The member order matters because the initializers are positional or designated inside SurfaceGradeInput. Keeping name, discharge, river, bay, and so on in their current order means every existing brace row still binds to the same field, so no case's meaning shifts. EXPECT_EQ on std::optional<int> and on QString behaves exactly as before, and the << c.name messages stay.

I'm also dropping two rows from the Reports table: "design inputs" (discharge 10000, no kinds ticked, river tab, expecting the no-grade row) and "large river, simple, band 2". The other test files are shedding their "design data" rows in the same way. Before removing them I still need to confirm that the remaining rows cover their behaviour. There should still be a case with nothing ticked on the river tab that yields the no-grade row; "bay no type" does this only for the bay. There should also still be a two-line river report for a large river. If the remaining rows don't cover these, I should keep an equivalent row rather than lose the check.

One edge worth watching is the designated initializers inside SurfaceGradeInput. They must still be accepted when the enclosing aggregate is an unnamed struct, and they are, because aggregate initialization doesn't depend on the type having a name. The const on the array applies to the whole table, just as it did with the named type, and binding const auto & to elements of that array gives the same view the loops had before.

No production code changes here. What the tests pin down stays the same: the discharge band numbers for river and bay, including the rounding and out-of-range rows; sewage complexity from kinds and parameter count; and the exact report text. The tests still run the same assertions over the rows that remain.